Tests that read the AMS2 shared-memory block all open the game's fixed object name, so a real game running on the same machine, or another test running in parallel, can feed them the wrong data or make them collide. Each test should read an object of its own, while normal builds keep reading only the game's real name.

Right now open_ams2_shared_memory and read_ams2_pass default their name parameter to layout::kShmName. Any code path that relies on that default, which is probably the program under test in integration tests, opens the real game object. A test can pass a name directly only where it calls these functions itself. It cannot reach defaults buried inside the program. So I want the default to come from a function, game_shm_name(). In builds with KV_TEST_HOOKS it reads KV_TEST_AMS2_SHM_NAME and otherwise returns kShmName. Release builds therefore ignore the variable entirely.

I accept the value only if it looks like "/name": a leading slash, at least one more character, and no further slash. Anything malformed falls back to the game's name rather than failing. A default argument is evaluated at each call, so changing the environment at runtime takes effect.

TempHome already isolates HOME and XDG, so it should also set a unique name built from pid and a counter. It should restore the old value and shm_unlink the object afterwards. A test should pin that the env name is honoured, that bad values fall back, and that two TempHomes get distinct names.